Two root-only test suites each carry their own code for "hand the test folder to another user" and "become that user in a child". That user is the hard-wired uid 65534, with its group assumed to have the same number. A failed drop is signalled by exit code 126, which is also a generic "could not run" status. The code is duplicated, the assumptions are fragile, and the two copies can drift apart. Both suites should share one definition of the other user, of handing a tree over, and of a clear "could not become that user" signal.

Today the foreign-place test makes "." mode 0755 and lchowns every entry under it to `kOtherUid` for both owner and group. It then chowns "." itself. In `owner_puts` it calls `drop_to(kOtherUid)` inside a `run_guarded` child and returns 126 if the drop fails; the parent treats 126 as "skip". The sibling test keeps a near copy of the chown sequence in `give_all_to_other_user`, and it compares file uids and gids against `kOtherUid`. Both the constant and `drop_to` sit in the guarded-child header. That header should be only about running a piece under a watchdog, and setting identity does not belong there.

I am moving all of the "other user" knowledge into a new support header, `support/as_other_user.h`. It holds one identity constant (`kOtherUser`), a `drop_to_other_user()` for the child, and a `give_tree_to_other_user()` that returns bool, so callers can write `ASSERT_TRUE` around it. It also holds a dedicated `kCannotBecomeOtherUser` exit status, so the child and the parent agree on the sentinel by name instead of by the number 126. Returning bool fixes a real weakness in the sibling test. There the `ASSERT_EQ` calls sat inside a void helper and only returned from the helper, so the test kept running after a chown failed. With this change, the guarded-child header loses the constant, `drop_to` and the `<grp.h>` include. Every other user of those still needs a check.

The sibling's `run_tool(..., static_cast<int>(kOtherUser))` checks against 126/127 still mean "the tool could not run" and stay as they are. A test should pin down that the skip path fires only on the new sentinel. It should also check that after the handover every entry, "." included, is owned by the other user.